The app has no way to post user notifications through its platform layer, so it cannot tell the user about events such as a keep-awake request it could not fully hold. We want notifications to be a platform service like the others, and tests should be able to observe the notifications that are posted.

Platform is a struct of references to every OS-facing service, including clock, assertions, statusBar, alerts, application, processMonitor and systemSleep. I am adding a Notifications& member at its end, which breaks every aggregate initializer of Platform. The test fixture FakePlatform builds one from fakes, so it needs a notifications fake too. I am using a RecordingNotifications object, named like the existing RecordingPowerAssertions and RecordingStatusItem, so tests can check what was posted instead of just swallowing calls. It is declared before platform so it already exists when platform binds the reference to it.

The member order in the braced initializer must match the struct exactly. Appending at the end keeps the existing positions stable. The production composition root probably also builds Platform and needs a real implementation; I still need to check it. Tests should pin down that the code paths which now notify post exactly the expected notifications.